The SQL script export writes scripts that SQLite cannot load correctly when the data is less tame. If a column is named after an SQL keyword such as AS or in, the INSERT and CREATE TABLE statements fail to parse. Blob fields holding arbitrary bytes, such as NUL, a single quote, CR/LF or bytes that are not valid UTF-8, do not come back intact. A script should load in SQLite with every blob stored byte for byte as a blob, null blobs stored as NULL, and keyword column names accepted.

Today the writer probably puts column names into the statements exactly as they are spelled. A field called AS or in then breaks the column list. Blob values probably go through the same quoted-text road as strings, encoded in the chosen character set. Bytes like 0x81 or 0xFF are not valid UTF-8, a NUL can cut the literal short, and a CR/LF can be rewritten on the way. Even when such a value parses, SQLite stores it as text rather than as a blob.

I could double-quote every identifier. That would change the output for every existing script and every test that expects bare names. I prefer to quote only names that are reserved words in the common databases and leave ordinary names such as PIC alone. The check has to ignore case, because lowercase "in" must be quoted as well. For blobs I want a hex literal, which does not depend on the character set. I still need to check what PostgreSQL accepts, since the existing test runs scripts in both databases. A null blob must still come out as NULL and not as an empty literal.

The test should build a dataset with an integer column AS, a string column in and a blob column PIC. One row gets a blob with NUL, 0x81, a quote, CR, LF and 0xFF, one row gets no blob, and one gets a single byte. The test should check that the column list reads ("AS", "in", PIC). It should then read the script into an in-memory sqlite3 and compare hex(PIC) and typeof(PIC): the exact bytes with type blob, and null for the empty row.